When a restore first takes a safety backup of the destination, the backup has to run as its own job that can finish and be kept on its own. It still has to stop when the user stops the restore, and its progress and notes have to show as part of the restore. Today the progress bar also restarts from zero at every phase. It should instead move forward steadily across checking, backing up and restoring.

JobControl tracks one job. It has a single Running/Committed/Cancelled state. setTotal reports 0, and advance maps done/total onto 0–99. runCompress calls commit() on whatever control it gets. If I hand it the restore's control, the backup's commit would commit the restore itself, and a stop during extraction could no longer be honoured. If I give it a fresh control, the user's cancel, the progress and any leftBehind note would never reach the restore. So I want a part constructor that keeps a pointer to the whole. Its cancelled() also asks the whole, and commit() first throws if the whole is cancelled. setTotal, advance and noteLeftBehind forward to the whole, while the part's own state still lets the backup commit independently.

For progress I add a from/to range, defaulting to 0–100 so single-phase jobs report as before. setTotal now resets done_ and reports from_. advance scales the share into the range and is still capped at 99. Tests should pin down three things. Progress must not move backwards across the three phases. Cancelling the whole during the backup must make the part throw before or at commit. The part's commit must leave the whole running, and a note made on the part must show up in the whole's leftBehind.